When one of the damaged-table cases fails in the test that checks opening errors name the file and table, the trace shows only the case's position in the list. That number means nothing on its own and shifts whenever cases are added or reordered. The trace should say which package version was used and which part the message was expected to name. The ignored-texture checks in this file are also long runs of one-line assertions. They should be written as tersely as the tests in neighbouring files are now becoming, and still check the same things.

The damaged-table test keeps its cases in an anonymous struct with Version, Damage and Part fields and loops over them by reference. For the scoped trace it uses `&Case - Cases`, the index of the case. With dozens of rows, many of which share a version and a part string, a failure report reading "12" sends me counting down the table by hand. The index also goes stale as soon as a row is inserted above it. The trace should carry the values that tell rows apart: the version and the expected part.

I'll turn the table into an array of `std::tuple<int16_t, TDamage, const char*>` with a one-line comment that names the columns, and unpack each row with a structured binding into Version, Damage and Part. The struct gave the fields names at the cost of `Case.` on every use. With the binding, the body reads as plain names and the brace-initialised rows stay as they are. The trace becomes a `::testing::Message()` streaming Version, a colon and Part. The version is `int16_t`, so it streams as a number and not as a character. Some Part strings are whole sentences, such as "has version 60, older than this program can read.", and they are fine in a trace. Two rows can still print the same trace when only their damage differs. Even so, version plus part narrows a failure to a handful of rows, where the index gave none of that.

The rest of the loop keeps its behaviour. It builds eight textures in group "Walls", applies the damage and opens the file. It then expects an `EPackageError` whose message contains both the file's path and Part, and removes the file. Only the accesses through `Case.` go away.

In `ExpectIgnored` and in the test that truncates a file after opening it, the separate checks on `Uploads.empty()` and the package's Stream being null fold into single conjunctions, joined by `File.Remove()` in the first and by the texture being ignored in the second. This matches the tests alongside, which are moving to tuple and `std::tie` comparisons. In the truncation test the combined assertion sits right after the decode, and the check on the reporter's last message still follows it. The trade-off is that a failing conjunction no longer says which term was false. That is acceptable here because each of these states is easy to inspect once the test is known to fail.

No production code changes, so the test should still pin down exactly what it did. Every damaged case fails to open with the path and the right part in the message. Ignored textures leave no uploads and no open stream. A file cut short after opening yields an ignored texture and a texture-read error message, and decoding after removal throws `EFileOpenError`.